Routes the solver finds, and the solutions we store, are only ever checked at one clock phase: the plain one a level play starts with. In the game the clock can stand at other phases when a level begins, so a route that reaches the exit at the plain clock can run out of time or fail at another phase. I want a solve and a verify that can be held to every clock phase. I also want a way to check every stored route and demo across all phases, so that a solution we ship works however the clock stands.

Today a LevelPlay is built from a cave set or from a copy of a game in play, and its SimTime always starts the same way. SolutionReachesExit builds one such play, starts the cave and level, and steps the keys. It stops on a bad letter, on a failed step or on a loss, and records true only at the exit. So nothing can start a play at another phase. Nothing can branch a play that is already running either, and the loop that plays keys is locked inside SolutionReachesExit.

I'll give both constructors a ClockPhase, defaulted in the header so that existing callers keep the plain clock. The time_ member is set from TimeAt(phase). I'll add a copy constructor that deep-copies the GameState and carries time_ and passes_ along. A route checker can then start the level once and branch a play per phase, and the solver can hold a "hardest" play built from the checker's start. The header deletes assignment, which the unique_ptr holding the game would leave deleted anyway, since a unique_ptr cannot be copied. I'll move the key loop out into PlayToExit(LevelPlay&, keys), which plays on from wherever the play stands. SolutionReachesExit becomes a thin wrapper around it that still reports Passes(). The early exits keep their meaning: an unknown letter or a refused step gives false, the exit gives true, a loss gives false, and running out of keys gives false. Callers that want const access to the time need a const Time() overload.

Tests should pin down a few things. A copied play advances independently of the original. The copy keeps the original's clock and pass count. The default phase gives the same result as before. And PlayToExit on a play already part way through a level reaches the exit with only the remaining keys.